The rule that turns a leaf's full name into the name expressions read it by ("." becomes "_") is written out separately in several places. Any of these copies could drift from the others. If one did, the clash check, the name index and the parser would disagree about what a leaf is called. That rule should live in one shared, declared place.

Right now this file has its own Underscored helper. CheckFieldName uses it to look up, through names.Called, which leaves a freshly made name would collide with. The name index builds its keys with a helper called VariableOf, and the expression code has its own Underscored as well. All three replace '.' with '_' identically today, but nothing ties them together. A later tweak to one copy, such as handling another character, would make the clash check look for a key the index never stored. A clash would then go unreported.

I'll declare one VariableName(std::string fullName) in the expression header, next to ConvertNameDots. It gets defined once and called from every spot that currently uses its own copy. I'm keeping the by-value signature so callers can pass GetFullName() directly. Behaviour shouldn't change, so a test should confirm that "Ball.pos.x" maps to "Ball_pos_x". It should also check that CheckFieldName still reports a clash when a made name's underscored form equals an existing leaf's, and skips the leaf whose full name equals the made one.